If a stream's attempt to finish a partly written line fails, the file is closed with that half line still at its end. A later reader or appender then sees a broken line. The file should end in whole lines when the stream closes, and finishing a line should not stop after a short write.

Today the destructor only closes `fd_`. Whatever `EndLastLineLocked` could not fix after a failed write stays in the file. `EndLastLineLocked` also has its own gap. It reads the last byte with `pread`, then adds the ending with a single raw `::write`. A short write of "\r\n" that lands only "\r" returns false and leaves exactly the half line it was meant to remove. I switch both writes to `WriteFully`, which probably is what line writes already use to carry on after a short write. That is better than adding a retry loop here.

In the destructor I make one last call to `EndLastLineLocked`, but only when `torn_` marks a part line that could not be ended. Files that are already clean get no extra `pread`. I still need to check that `torn_` is set on that failure path and cleared once the ending succeeds. The "Locked" name expects a lock. In the destructor nothing else should be using the object, so I probably don't need to take it. Tests should pin two cases: a torn stream gets "\r\n" (or just "\n" after a lone "\r") on destruction, and a short write is completed.